The engine's result type that carries either a value or a VpnError is a hand-written copy of the common result type, member for member, with only the error type swapped. The two already differ: the common one lacks the rvalue overload for moving the error out. The engine's result should reuse the shared template so both stay in step and keep the same interface.

Today VpnResult<T> keeps its own std::variant<T, VpnError>, and there is a separate VpnResult<void> specialization built on std::optional<VpnError>. Both use implicit constructors and offer ok() and explicit operator bool, and VpnResult<T> also offers value access. Both also have error() in two forms: const& returns a reference, and && moves the error out. The common Result has the same layout, but its error() is a single const member with no overload for moving. So the engine has a duplicate that has already drifted. I turn the common class into BasicResult<T, E>, with a partial specialization for void, and give it both error() overloads. Result becomes an alias for the Error case, so Status and existing callers keep working. VpnResult becomes an alias for BasicResult<T, VpnError>. That lets me drop <optional>, <utility> and <variant> from this header and include common/base/result.h instead.

The other option is to keep the engine class and copy the fix into it. That is the drift I want to stop, so I don't take it. One edge case: VpnResult is now an alias template, so any forward declaration of it as a class elsewhere would break, and that still needs a look. Callers that relied on Result::error() being callable on a const rvalue should be fine, because const& binds to it. Tests should check ok() for both value and error, moving the error out of an rvalue VpnResult<void>, and that Status still compiles and behaves the same.